The test for Esc in the fluid worksheet editor only checks that the stored worksheet text equals the editor's text. A keypress that damaged both in the same way would still pass. The test should show that the Esc character that follows the key-down types nothing: the character is consumed, the breakfast amount survives, and the caret stays where it was.

Today EscAsksToSaveAndEnd checks that hydKeyDown turns vbKeyEscape into HydKey::SaveAndEnd and zeroes the code. It then passes ASCII 27 to hydKeyPress and only asserts s.HydText == m.text(). That comparison is circular. If the Esc character were inserted, or overwrote a cell, in both the state and the model, the test would stay green. Nothing pins the caret either, or whether the keypress was swallowed.

I'll put the caret at pos(49, 13), just before the breakfast amount on line 49. One other test confirms that amount reads "300 cc" after the separator. After the keypress I'll assert that ascii is now 0. I'll check the eight characters from pos(49, 12) in both s.HydText and m.text() against test::kSep + "300 cc ". That span takes in the separator, the amount and the trailing space, so an overwrite at the caret would show up. Finally, SelStart must still be pos(49, 13). If hydKeyPress does not clear ascii, the handler needs fixing too.